The master polling timer's bookkeeping in frmMain keeps resetting the "armed for" time to a -1 sentinel in several places, even though it only matters while the timer runs. Make that field's meaning plain and drop the redundant resets, with no change in polling behaviour.

Today armedForMs_ starts at -1, and startPolling, the no-due branch of rearmMaster and tmrMaster_Timer all set it back to -1. The only place it is read is rearmMaster's early return, and that check is already guarded by tmrMaster->isActive(). A stopped timer never reaches the comparison, so the sentinel adds nothing. Keeping it suggests the value carries meaning when the timer is idle, and every new path that stops the timer would have to remember to reset it. I would rather state the invariant once: the field is valid only while the master timer runs. So I drop the resets, value-initialise the member, and reword its comment to say exactly that.

The case to think through is startPolling. It calls start(0) while armedForMs_ may still hold an old time. If rearmMaster runs before that zero-delay shot fires and the next due time happens to equal the stale value, it returns early. The zero shot still fires and ticks, so polling goes on. tmrMaster_Timer no longer clears the field. I need to check that tmrMaster is single-shot, so isActive() is false inside the slot and rearmMaster always re-arms after a tick. If it repeats, the old value could wrongly match and skip a re-arm.

Tests should pin two things. A poll due exactly at the previously armed time still fires after stop and restart. A tick is always followed by a re-arm.